The weighted norm used by the DAE solver returns 0 for a vector whose entries are all NaN, or NaN and zeros. A NaN correction or error estimate then looks perfectly converged and passes every test. The norm should come out as NaN so that callers see the failure.

Right now DDWNRM takes vmax as the std::fmax of |v[i]·rwt[i]|, starting from 0.0. fmax skips a NaN argument and returns the other one, so vmax never becomes NaN. The isnan guard after the loop is therefore dead. If every scaled entry is NaN, or the only non-NaN entries are zero, vmax stays 0 and the function returns 0.0. If some entry is finite and nonzero, the NaN probably spreads through the later sum anyway. That leaves the degenerate case as the real hole, and a zero norm passes every test.

I check each scaled entry for NaN inside the loop and return it at once. This is simpler than folding NaN into vmax by hand, and it skips the second pass. After that, vmax can't be NaN, so the zero test just returns 0.0. A genuine zero vector still gives 0.

Tests should cover an all-NaN vector, NaN mixed with zeros, and NaN mixed with finite values, all giving NaN, plus a zero vector giving 0. Callers such as the initial-condition line search need to handle a NaN norm. That is probably why they are gaining finiteness checks of their own.